Many places in the library write a file in one go through QSaveFile, and each repeats its own open/write/commit check and pulls the error text from the file object. The text format profile manager is one of them. These whole-file saves should share one common routine, so they all behave alike and report a single failure reason, and the profile manager's error message should keep saying why the save failed.

TTxtFormatProfileManager::Save builds its records from FProfiles and opens a QSaveFile on FFileName. It writes the encoded bytes and treats a failed open, a short write or a failed commit as an error. The message comes from F.errorString() and goes into a localized FileError, together with the file name. Only on success does it mark each profile saved. The same three-step check appears in the NMEA monitor, the chart collections, the logbook, Timex, the chart info manager, the MGL file writer, the route HTML export and the track writer. The logic is duplicated, and any improvement to how files get saved would have to be made in each of them.

I'm moving this to a shared helper in the kvlib base layer, KvSaveFileWhole(FileName, Bytes). It returns an empty QString on success and a reason otherwise, so each caller only tests for emptiness and puts the reason into its error message. Because of the string return, no QSaveFile object stays in the caller to ask afterwards. Here the QSaveFile include drops out and the KvSafeSave header comes in. The localized message templates stay exactly as they are, and SetSaved still runs only after a successful write. A test should save profiles to a location that cannot be written and check that the error is set, that it contains a non-empty reason, and that the profiles are still unsaved. A normal save should still mark them saved.